The engine, the code-file checker and the editor's model each decide on their own why a line of the code file is not a six-code record. Their rules can drift apart. They should share one classification, so all three always agree on empty, short, out-of-range-code and stored-asterisk lines.

Today `LineaApartada::motivoDe` classifies a line itself. It returns Vacia or Corta by length against `kLongitudMinimaRegistro`, and it accepts anything `Combinacion::deTexto` parses. Otherwise it does its own arithmetic, `linea[i] - '0'` against `numRespuestas(i)`, to pick CodigoFueraDeRango over AsteriscoGuardado. `RevisorCodigos::revisarLinea` repeats the empty and short tests with its own conditions. The engine holds the real code space in `espacioDeCodigos()`, and its determination still reads every line of at least seven bytes. A line with a stored `*` is therefore listed when its other codes agree, but only "¿?" matches it.

I am putting one classifier in the engine header, since both Qt layers already depend on the engine and the engine is what gives a line meaning. It asks `espacioDeCodigos().codigo(i, c)` instead of assuming digits from '0'. An out-of-range code must still win over a stored asterisk when a line has both. The kinds must stay in sync with `LineaApartada::Motivo` and the checker's `TipoHallazgo`. A test should run the same lines through engine, checker and editor model and require identical line-number:kind lists, including the mixed-fault and asterisk-only cases.